With AsyncConnect set, Connect still calls the engine's Connect on the caller's thread, and that call blocks until the host answers or the engine's own time limit passes. An unreachable host therefore freezes the user interface even in asynchronous mode. Connect should return at once in that mode and deliver the outcome only through the existing events. Callers also need a way to ask whether an attempt is still under way. Disconnect, a new Connect, or destroying the binding must be able to abandon a pending attempt, and any session it opens late must be closed.

Today Connect loads and binds the module, resets the signal and calls entry_.Connect with the binding's live-binding id and EngineCallback. It stores the returned handle and, when AsyncConnect is set, returns false. The only thing asynchronous mode skips is WaitSignal. The engine call itself is synchronous, so that is the wait the caller actually feels. The fix is to run entry_.Connect on a thread of its own and have Connect return false immediately.

That thread must not hold `this`. The binding can be disconnected, reconnected or destroyed while the engine call is still blocked. The thread should therefore take copies only: the entry points, the params string, the link id, and the "Can't connect with server" text already formatted with WithConnectParams. It reaches the binding only by looking the link up in LiveBindings, under the link's mutex. If the lookup finds nothing, or finds an api that has been cleared, and a session came back, the thread closes that session itself with entry.Disconnect. The engine's LastErrMsg is per thread, so the thread has to read the failure text itself, before handing it over. If starting the thread throws std::system_error, the attempt has to be ended and the error rethrown as EComApiError.

Giving up needs more than clearing a flag. Events for the old attempt keep arriving on its link id. So GiveUpAttempt takes the link mutex, ends the attempt and nulls the link's api. It then removes the link and registers the binding under a fresh id, and resets the connected state and the session. Because the id now changes over the binding's lifetime, I'll rename id_ to linkId_. Disconnect calls GiveUpAttempt first. Connect now calls Disconnect unconditionally rather than only when a session is held, so that a pending attempt is dropped as well. The destructor already calls Disconnect. I still need to check that ReleaseModule right after Disconnect is sound while a detached thread may still be inside the module. The destructor's comment says the module stays loaded, which suggests it is.

The awkward part is ordering. The engine may fire PL_SESSION_CONNECTED before its Connect returns the handle. If OnConnected ran then, handlers would fetch the first screen with no session. So TConnectState records what the attempt reported in TAttemptReports. CONNECTED is noted and deferred. CONNECTED_FAIL and DISCONNECTED are noted as Ended but still fire normally.

When the call returns, AttemptReturned ends the attempt and reads the reports. On failure it keeps the text with SetLastErrorIfEmpty. It fires OnConnectError and OnDisconnected only if the engine did not already report the end. On success it calls SetSession, which ignores a session that has already ended. It reports connected only when CONNECTED was seen and a session is held. A CONNECTED event that arrives after the return finds no attempt and takes the ordinary path.

The public header comments need rewriting to describe the new Connect and Disconnect behaviour, and a Connecting() accessor will expose Attempting(). The fake engine needs a way to hold Connect blocked. It should also call back the callback passed to that call, not the most recently stored one. Existing tests assumed async behaviour by default, so MakeApi should default to waiting mode. The module-search test should then expect Connect to return true. A new test should hold the fake's Connect and check the following: Connect returns false, Connecting() is true and Connected() is false while the call is held, and once released OnConnected sees session 5, Connected() is true and Connecting() is false.